The network page's tweak list runs almost to the very bottom of the page body, stopping only two scaled pixels short. It should stop at the same content bottom the rest of the layout uses, 22 scaled pixels above the body's bottom edge, so the page looks consistent.

Today `DrawNetworkPage` sizes the `##netlist` child by hand. It takes the window's position plus its size as the body bottom, subtracts `Scaled(2)` and the list's top, and clamps the result to at least 1 with `std::max`. The clamp exists because ImGui treats a zero or negative child height as "fill what is left". This private calculation is why the list's bottom edge drifts from the margin the layout intends. I'd rather pass `HeightToContentBottom()` as the child height than patch the constant to 22 here. That way the bottom margin comes from a single place, which other pages probably use as well. I still need to confirm that it also keeps the height strictly positive, so a short window doesn't flip into fill mode.

With `std::max` gone, `<algorithm>` serves no purpose, provided nothing else in the file relies on it, so it can go. The parameterised layout test has to change to match. It should pin the list's bottom, `Pos.y + Size.y`, to the body position plus body height minus `S(22)`, within the existing 1.5 tolerance, across every scale the test runs. The checks on the list's top at `S(214)` and its full page width stay as they are.